When VPC_DISPLAY=window is set and the window display's module is missing, the program always prints one message: this installation has no window display, and it is built when SDL2 is installed, naming the Debian package libsdl2-dev. For someone who installed the program from a package, that advice is wrong, since they need the pellidor-window package. The message should name the package to install for an installed program. It should keep the SDL2 development-files hint only for a program run where the build made it. Both cases need a test.

Today openWindowDisplay looks for the module beside the program and in the library folder, which is the program's folder plus PELLIDOR_WINDOW_MODULE_FROM_BINDIR. When neither holds it, the function builds a single error string that assumes a build from source. I want it to tell the two situations apart. The build can pass the folder its programs go into, and I can resolve that with realpath. If the running program's folder is that folder or lies under it, this is a build tree and libsdl2-dev is the right advice. Otherwise it is an installation, and the message should say to install pellidor-window. The prefix match has to stop at a path separator, so that a sibling folder whose name only starts the same way does not count. An empty or unresolvable build folder means the program is not in the build tree. The library folder named in the message is better normalized from the candidate path than printed with its raw "../" segment.

The test goes next to the existing installation test, which runs the installed programs. For pellidor and txtview it removes the installed module and expects exit code 2 with "install the package pellidor-window", and no libsdl2-dev. It also copies pellidor into a fresh, pid-named folder under the build's programs folder, which has no module beside it. There it expects "Debian package libsdl2-dev" and no install-the-package hint. Afterwards it removes that folder.